Under a window manager, the main window drifts down by the height of the title bar every session, because the saved place is the window's place inside the frame. After a quit while maximized or full-screen, the next start comes back at the screen's size and runs off the bottom. A -geometry given on the command line is also ignored in favour of the saved place. The window should come back where it was and at the size the user gave it, and -geometry should win for that run.

Today writeSettings reads the shell's XmNwidth, XmNheight, XmNx and XmNy and formats those values. Under a manager, x and y are the window's place inside the frame. A "+x+y" given at start places the frame's outer corner there, so every restart adds the title bar. The size it saves is whatever the manager imposed, maximized included. I am moving this into a helper, geometryToSave, in a separate place file. It takes the place from the top-level ancestor just below the root. When _NET_WM_STATE shows the window maximized or full-screen, it returns the size and place the user last gave, which is kept while the manager holds it. The existing usableGeometry check still guards the result.

In applySettings, the toolkit puts -geometry on the application's own shell, which is never shown. If that shell has a non-empty geometry, the main window takes it over the saved one. Like mGeometry, it needs its own member string, because the shell keeps the pointer and does not copy it. Tests under a private Openbox should restart the window several times and check that the frame stays at +100+100 each session. They should also quit while maximized or full-screen and check that the size saved is the one from before.